When two opens of the same camera object overlap, a firmware upgrade can start on a camera that is still being opened. The later open can finish first and install a control. An upgrade asked for then runs on that control, even though the earlier open is still under way and will replace it when it completes. An upgrade should be refused while any open of its camera is in progress, with the flash left untouched. Once the opens settle and the camera is reopened, the upgrade should succeed.

Today ZkCamera::Open first calls CloseStreamer, which takes the streamer and control away under pointerMutex unless a long operation is marked. It then builds a new streamer without holding the lock, and installs the result at the end. MarkOperation only checks that a control exists. If a second Open on the same object finishes while the first is held, say in device activation, a control is present and an upgrade is let in. The first open then replaces the control the upgrade is running on. Opens are also not exclusive with each other, so "the control exists" is the wrong test for "the camera is ready for a long operation."

I want a count of opens under way, kept under pointerMutex, and I want MarkOperation to refuse while it is above zero. The count has to rise in the same locked step as the drop inside CloseStreamer, through an extra reopen argument defaulting to false. A separate lock afterwards would leave a gap in which an operation could slip in. It must be a count, not a flag, because two opens can overlap and the first to finish must not clear the mark for the other. The decrement belongs in a scope guard placed after CloseStreamer succeeds. That way every early return from a failed streamer creation still ends the mark, and a refused close never raises it. Close keeps the default and marks nothing. The header comment on MarkOperation needs to say it also fails while an open is under way.

The test should hold one open in activation and let a second open finish, then ask for an upgrade. The upgrade must be refused with -1, probably logging "Camera is not open", and the flash must be unchanged. After the held open returns and the camera is reopened, the upgrade must succeed and the firmware version must change.